When the CLI selection tests run as a Windows build under Wine, the JSON read-back test tries to start /usr/bin/python3, a Linux program that cannot run there, so the test fails for reasons that have nothing to do with the code. On Windows builds it should skip with a clear reason instead.

ListJsonReadsBackWithEveryName runs `list --json`, writes the output to list.json, and then hands the file to /usr/bin/python3 through test::RunProcess so a real JSON parser checks it. Under a Windows build running in Wine, that Linux interpreter cannot be started, so the test breaks for an environmental reason. The project probably already has a compile-time flag for Windows file-name handling in core/path_helpers.h. I'll include that header and test kWindowsFileNames. I don't want to hunt for a Windows Python or write my own JSON reader just for this case.

I'll put the GTEST_SKIP after the CLI call, its exit-code assertion, and the write of list.json. That way a Windows build still checks that `list --json` succeeds, and only the Python read-back is skipped. The skip message should say that Python does not run under Wine, so a skipped run is not mistaken for a pass. On non-Windows builds the test should behave exactly as it does now.